Writing an archive to a file and writing restored files each carry their own copy of the same buffered, retry-on-interrupt file output. The archive writer has its own descriptor handling, buffering, flushing and close logic, while restore uses `TargetWriter`. Two copies drift apart, and a fix to one, such as error handling or partial writes, does not reach the other. Archive file output should go through the same buffered writer that restore uses, with unchanged archive bytes, the same `position()` reporting, and the same result from `close()` and from a failed open.

Today `FileSink` takes a raw descriptor from `createFileSink`, which opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It keeps a `failed_` flag and a vector reserved to `BufferSize` (256 KiB). It flushes when an incoming write would overflow that vector and sends writes of at least `BufferSize` straight through. Its `writeOut` loop retries on `EINTR` and stops on a zero or negative result. `TargetWriter` already does the same work over a block that the caller supplies, with `open(path, append)`, `write`, `flush`, `close`, a destructor that closes, and the same `writeOut` loop. So the sink code is a duplicate.

I want `FileSink` to hold the shared writer instead. Since that writer now serves more than restore targets, I rename `TargetWriter` to a general buffered file writer and its header with it. That means updating the restore code, the backup class's forward declaration, the `readDataSection`/`readChunk` signatures, and every include. The writer needs a caller-owned block, so `FileSink` keeps a `BufferSize` vector, sized rather than only reserved, and passes it in. `buffer_` must be declared before the writer member, so it is built first and outlives it. On destruction the writer's close then flushes from memory that is still valid. Opening moves into the sink through `open(path, false)`, and `createFileSink` returns nullptr when that fails. I still need to check that the writer's non-append open uses the same truncate, create, cloexec and mode flags the sink used, or archives could end up appended to or with different permissions.

One behaviour shifts. `position_` now grows only after a successful write, where before it grew before the attempt. After a failure the sink is dead anyway, so this should not matter, but I am noting it.

Tests should cover these points. Archive bytes must be identical for writes smaller than, straddling, and larger than the buffer. `position()` must equal the bytes written. `close()` must report success, and a second `close()` must still give the result. An unopenable path must give nullptr. A sink destroyed without an explicit close must still flush its data. Restore tests should pass unchanged after the rename.